Each plane group in the main window (XY, YZ, XZ) is built from loose pieces that the window keeps as separate members: a picture, a check box, a caption label, and a file field. Every subsystem reaches into those pieces directly. The scanner and volume previews overwrite the XY picture and caption. The source switch has to save a copy of the XY picture and its caption and put them back later by hand. The result is scattered, duplicated bookkeeping that is easy to get wrong. A plane group should be one self-contained widget. Another source should be able to lend the XY group a picture and caption, and the plane's own picture and caption should come back when the window returns to the planes.

Today `montrerScanner` shows the middle axial CT slice by calling `infoXY->montrer` and then writes the caption into `tailleImageXY`. `suiviCadre` draws or clears the crop rectangle through `infoXY->montrerCadre`. The volume preview does the same pair of calls. Because these calls overwrite the plane's own picture, `changerSource` has to copy `infoXY->montree()` and `tailleImageXY->text()` into `imagePlanXY` and `legendePlanXY` before leaving the Plans source, and `montrerPlans` has to copy them back. The root problem is that nothing owns the plane's picture: it lives as bare members of `Interface`, so whoever borrows the view must remember to save it.

I'm moving each group into a `GroupePlan` widget that owns its picture, check box, caption and file field. It also offers `preter`, which shows a borrowed image with its caption, and `reprendre`, which restores the plane's own. I could keep `creerGroupePlan` and just add helpers on `Interface`, but that would leave the save/restore state in the window. Putting it in the group means the CT and volume previews only call `planXY->preter(...)`, and `montrerPlans` only calls `planXY->reprendre()`. The crop rectangle still goes onto the displayed picture through `planXY->image()->montrerCadre`, and it is cleared with an empty `QRect` when the box or sizes don't read or don't fit.

In this file, that means including the new header and swapping the four XY calls. Elsewhere, the header drops the old members, `selectPlan`, `chargementPlan` and `planDe` take a `GroupePlan`, and the source switch enables and disables the groups directly instead of finding each check box's parent `QGroupBox`. A test should cover one sequence: load an XY plane picture, switch to Scanner, which lends the CT slice and its caption, then switch back. The original picture and caption should both be restored. A test should also check that the crop rectangle appears on the lent CT slice and clears on invalid input.